The test sources no longer match the project's formatting style. Several lines in this fuzz-style "abuse" test run past the column limit: the button and command lists, the ternaries feeding the combo box and address field, the closing qInfo summary, and the final IDN comparison. Sibling test files have the same problem, and some also have unsorted includes. I want these files to look as the project's formatter would leave them, so that a format check passes and later edits do not carry unrelated whitespace noise. Test behaviour must not change at all.

The abuse test builds a list of widget names (`buttons`) and a list of device commands (`commands`) in brace initializers. They are currently hand-aligned with a deep indent under the opening brace, and several rows run wider than the limit the rest of the project keeps to. The same applies to the `setEditText` and `setText` calls, which pick between a canned entry and `randomText()`. It also applies to the `addresses` initializer, the `qInfo` line that reports events, initializations and nesting depth, and the last `QCOMPARE` against "VELK,QSIM-488,0,1.0". None of this is a bug. These lines are simply the ones a formatter rewrites, so every unrelated edit nearby risks picking up reflow churn.

The cause is that these files were written by hand, or against an older style, rather than run through the formatter. The formatter's own output shows the style it wants. Continuation lines take a fixed eight-space indent instead of aligning under the opening paren or brace. A long assignment breaks before the `=`. Ternary branches stack with the `:` under the `?`. Includes are sorted alphabetically, so `ptydevice.h` moves after `port/serialcontrol.h`, and `QImage`, `QPainter` and `QTextLayout` move into order. I will apply that style here and not hand-pick a different wrapping. Matching the formatter's output exactly is the only way to keep a later format pass from touching these lines again.

I will not shorten names, split statements, or pull the lists out into helpers to make lines fit. That would change code structure in a change that should be purely cosmetic. It would also make the review harder, because a reviewer would have to confirm that the semantics stay the same. Whitespace-only reflow can be checked by eye or with a whitespace-insensitive comparison.

The edge cases are all about keeping content identical. Every string in `buttons`, `commands` and `addresses` must survive in the same order, because the test indexes them with `random.bounded(...size())`. Reordering them would change which actions a given seed produces. The embedded literals `QStringLiteral("*IDN\u20ac")` and `QString(2000, u'Z')`, and the empty strings, must stay untouched. The `qInfo` format string and its three arguments must keep their order. In the include reordering, nothing should depend on include order, but I should still build to confirm that.

The same treatment goes to the sibling tests. That covers the layout table of `Placed` entries with its tooltip continuations and trailing comments, the tab-order expectations, `kDeviceButtons`, the long `QTRY_VERIFY2` focus diagnostic, the `SelectBy` loop, and the `newRow` data rows. Doing them together means one formatting pass across the test directory, not a trickle of them.

No new test is needed. The check is that the whole suite builds and passes unchanged, with the abuse test still reporting `deepest` equal to 1, `countJumps` at 0 and `LpCount` at 0. Running the formatter over these files afterwards should produce no further changes, which confirms the style is now settled.